Students writing assignments in the editor have no way to check their program against the assignment's tests from inside the tool. I want a "Run tests" command, on Ctrl+T and in the source memo's right-click menu. It should run the test file that sits beside the program (NAME.tests.toml), or one the user picks. Results should show in their own window without freezing the UI. Double-clicking a failed test should load the program exactly as that test ran it, ready to step through.

Today the main window loads programs either by assembling the memo (assembleAndLoad, which returns nothing and just focuses the error line on failure) or by loading a listing through btnLoadAsmClick. Nothing records which of the two produced the loaded program, and a caller cannot tell whether assembly succeeded. Replaying a failed test has to reload the program first and only go on when that worked, so assembleAndLoad needs to return false on errors and true once the image is loaded. Replay also has to reload the same way the user last did, so I keep a memoAssembled flag: assembleAndLoad sets it and btnLoadAsmClick clears it. The class gets a TestsWindow pointer, created lazily, and createTests() to set up actRunTests with the Ctrl+T runTestsKey; the constructor calls it after createKeys. It also gets testedProgram() to build what the runner needs, plus runTestsAction and replayTest.

A test file the user opens belongs to one program. So I store chosenTestFile together with chosenFor, and a later run for a different file falls back to the sibling NAME.tests.toml. The tests run off the GUI thread. For replay, the console gains giveAhead, to type the test's input in ahead with end of input already set, and useConvention, to switch the calling convention. chooseFileToOpen takes an optional caption and filter so the same dialog can pick a tests file. The sourceMenu gets the action, and the gestures help describes the new double-click. Tests should check that a failing assembly returns false and loads nothing, and that replay restores the input and convention.